The test helpers live in two headers, a general one and a Swedish-specific one, and test files choose between them. They should be one shared helper header. Several table-driven suites also pin intermediate internals rather than translation results: the exact blanks punctuation spacing inserts, special adjective forms, article agreement and gender bits. Those tables break on harmless internal changes without showing whether a sentence still translates correctly. The wanted outcome is a single helper header for every test file, with this coverage moving to whole-sentence checks through the public translator, so that the tests describe behaviour users see.

This file tests input preparation. Today it includes the punctuation header only for the Spacing suite. That suite feeds strings into SpacePunctuation on a TranslationState built over an empty lexicon. It then checks the exact spaced text, such as "¡  hola !" with a doubled blank and "( a )  [ b ]", and how much TextLen grew. Those doubled blanks and trailing spaces are intermediate artefacts that only the segmenter consumes. Pinning them means any cleanup of the spacing code fails a dozen rows even when every translation stays the same. I am dropping the suite and its include. The Segments helper and NoDictionaries stay, because they test how prepared text splits, and that behaviour is still worth pinning here.

At the same time I am switching to the merged helper header. The other test files get the same switch, using local aliases so their Sentence and W spellings keep working. One thing still needs a look: this file must still get Cp and Utf from the merged header with the same meaning. Otherwise the remaining segment tests stop compiling. I could keep both headers and only delete the tables. But two helper headers have already drifted in naming, and one header is easier to keep consistent.

The behaviours the Spacing table covered should not simply disappear. Those are lowercasing an accented capital after "¿", opening quotes at the very start of the text, dashes, and the guillemet and curly-quote pairs. The sentence-level rows, run first over a small compiled fixture dictionary and then over the shipped dictionaries, should probably include sentences with question marks, exclamation marks, commas, brackets and quotes. That way a spacing regression shows up as a wrong Swedish line. After the change I will check that the segment tests still pass unchanged.